A large pattern page, such as a letter page or a long strip, can only be seen a piece at a time, and the user has to scroll around it. Users want a way to see the whole page scaled to fit the window, and the view should follow the window as it is resized. They also want to switch back to actual size with the scroll bars. The page itself and saved output must not change.

Today SetScroll(innerWidth, innerHeight) works out the picture area from the viewport. It sets up both bars with setUpBar against the gap between the pattern size and that area, then raises layoutChanged. The page is always shown at one pattern unit per unit, so a page larger than the area needs the bars. I'll keep a view-scale mode and a zoom factor in WorkForm, and I'll put the fit inside SetScroll rather than in the widget. SetScroll already runs on every resize while the main window is not minimized, so the fit follows the window with no extra work. In fit mode the zoom is the smaller of the width ratio and the height ratio, so the whole page fits. Both bars are set to a disabled state, and I return early. The zoom is reset to 1 first, so actual-size mode always shows 1. A zero-size page divides to infinity or NaN, so I keep the zoom at 1 unless the result is finite and positive.

The setter stores the mode and re-runs SetScroll. On the Qt side, the surface must scale its twips by the zoom, and the menu needs Fit Page and Actual Size items. Tests should cover a page limited by its height, one limited by its width, a small page that grows, and an empty page. They should also check that both bars are disabled and the pattern size is unchanged. Going back to actual size must restore zoom 1 and the original bar values.